Sound onsets are reported at the start of the 10 ms window that contains them, so a sound that begins partway through a window is placed up to a window earlier than it really starts. A sound that starts just after a measured moment can then seem to come before that moment. Onsets should point at the sound's actual first loud sample.

Right now soundOnsets finds a window whose peak is at least onsetLevel and at least twice `before`, the loudest of the three windows before it, and it pushes i * window. The window start is a lower bound, not the onset, so any timing comparison against a measured moment can come out wrong by up to a window. The `from` filter is applied to the window start too, so an onset just after `from` inside the same window is also misjudged.

I'll keep the window detection as it is and only refine where the onset lands: walk forward from i * window to the first sample whose absolute value is above `before`. Because the window's peak is at least twice `before`, the walk should stop inside that window, though this probably relies on onsetLevel being positive when `before` is zero. The `from` check then uses the refined start, and the header comment should say the onset is that first sample. A test should put a sound mid-window and check the onset is never earlier than its first sample.